The update-cli command line is parsed by a hand-written loop that behaves differently from the other tools in the project, which are moving to one shared way of reading options. Today, --help or --version only wins if no earlier argument fails, and the port-number check for --map-port is written out separately from the project's common COM-port name rules. I want update-cli to read its options the same way as the other tools, with --help and --version always honoured. Every existing option, message and limit should keep working, and UPDATE_PORT should still supply a default port that does not count as given on the command line.

Right now ParseCliOptions walks argv by hand. A first pass picks out --json so that errors can be reported in JSON. Before that pass, UPDATE_PORT is copied into options.port, and a second pass matches each argument by string. A small value lambda pulls the next argument or fails with "needs a value". A setMode lambda reports "conflicting options" when two different modes appear. Anything else that starts with '-' is an unknown option, and a second bare argument is "more than one file given". --help and --version return as soon as the loop reaches them, so an earlier bad argument hides them. The Com1..Com10 check lives in a local ComPortNumber with its own digit loop.

The other tools are being moved onto CLI11 through a shared ParseProgramOptions in CommandLine.h, and update-cli should follow. I'll declare every option on a CLI::App. I'll turn off CLI11's own help flag, because -h and --help must produce our usage text and exit 0. After parsing, I check help and version before looking at whether parsing succeeded, so they win even when another argument is wrong. The --json pre-scan stays, but it now stops at "--", so a file literally named --json after the separator does not switch the output format.

The modes --check, --list, --list-ports and --map-port become plain flags or options. Conflicts are then worked out after parsing, by walking a small table of option and mode pairs. This keeps the "conflicting options" text. Repeating the same mode flag is still not a conflict, because each option is looked at once. --map-port takes exactly two values, and only when it is the chosen mode are mapPortName and mapPortDevice filled from them and checked with ComPortNumber. That function moves into the header as an inline wrapper over ComNumber with COM_PORT_COUNT, so the local definition here goes away. Positional arguments collect into a vector, and more than one still gives the old error.

--port becomes a repeatable option with one value per use, gathered into options.ports, with envname("UPDATE_PORT") as its fallback. That means the environment now feeds ports rather than a single port string, so every reader of options.port still needs a look. portGiven must stay false when only the environment supplied the port. I expect CLI11 to leave env-filled options out of parse_order(), so I'll set portGiven from whether the port option appears there. That is the detail a test most needs to pin.

I could use CLI11 validators for --count and --wakeup-timeout, but then the error texts would change. Instead I read both as strings and pass them to ParsePassCount and ParseWakeupTimeout, which keep the exact messages and bounds: 1 to 1000000 passes, and seconds above 0. An empty --count value fails the leading-digit test. An empty timeout parses to 0, which also fails. Both parsers run only when their option was actually given.

Tests should cover these cases. --help after an unknown option still yields Help. UPDATE_PORT alone fills ports but leaves portGiven false, while --port sets it. Two --port options give two entries. --check with --list conflicts. --map-port Com11 fails with "--map-port needs Com1..Com10". --count 0 and --wakeup-timeout 0 keep their messages. Two files still fail.